Saving a favorites list rewrites its file even when nothing has changed since it was loaded. A file the program would not write this way, for example one holding more than 64 entries, or entries whose form is not written back as read, loses data or changes bytes just from being loaded and saved. An untouched list should leave its file exactly as it was. Once the list is edited, saving should write what the list holds.

Right now Load clears m_entries, reads the file, and cuts anything past kMaxEntries. Save always serializes the in-memory list. A load-then-save round trip therefore rewrites the file from the truncated, re-encoded entries. The file's extra entries are lost, and so are any bytes that don't come back out the same way. Reconstructing the original bytes from the entries won't work, because the truncation already threw information away. Keeping a copy of the raw file just to write it back would be wasteful. I'll track a flag instead, m_asRead: the list matches its file. Load clears it at the start and sets it only after a successful read. The clear matters because a damaged or missing file must not count as matching. Every mutation resets it: Add on a successful append, Remove only when the index is valid, and Clear. That means Clear has to move out of the header into the source file, and the header comment on Save needs a line about the new behaviour. Save returns true right away when the flag is set. Any future mutator will have to reset the flag too.

The test should write a file of 70 entries for each list kind, using the cached entry type where the kind needs it. It should then load it, save it, and check that the bytes are identical. After that it should remove one entry, save again, and check that a reload gives kMaxEntries − 1 entries.